The graphics image loader depends on the UI layer only to learn the main screen's scale. This ties graphics code to UI and blocks layering graphics beneath it. Image loading should get the screen profile from a lower-level device module while keeping its current behaviour.

Today `Image::named` includes "platform/ui/Screen.h" and calls `ui::mainScreenProfile().scale`. It rounds that value to pick the preferred `@Nx` asset name, then adds @2x and @3x candidates. The graphics module reaches upward into UI just for a screen description. That dependency runs the wrong way. The screen profile is device information and probably now lives in a device module, so graphics should include "platform/device/ScreenProfile.h" and call `device::mainScreenProfile()`. I could keep a forwarding alias in the `ui` namespace, but that would leave the upward include in graphics. Calling the device function directly is the cleaner cut.

The candidate logic and the rounding with `std::lround` stay the same, so asset resolution should not change. I still need to check other callers of `ui::mainScreenProfile` and the build dependencies for the graphics target. A test should set a known scale, such as 2 or 3, and confirm that `Image::named` still prefers the matching `@Nx` file and falls back the same way as before.